When letters are warped onto a circle or a path, the finished sign can miss the curve tolerance the user asked for. The warp stretches each letter by its height and by the curvature where it stands. It also draws its own chords along the path and along each warped edge. None of that is counted today: only the fit box and the stretch and slant are. Warped text should keep the requested tolerance in the finished drawing, just as rigid, stretched or boxed text already does. A malformed path should still be refused with a message, never a crash.

Today shapeBendAndTurn applies the shape along the lines and refuses a circle and a path set together. It then bends onto the circle or the path and afterwards turns and mirrors. The bend steps take no tolerance of their own, so their chords use whatever fixed tolerance they have built in. The export side places the drawing again with a finer tolerance only for the fit factor times signShapeStretch. A warp can lengthen a flattened curve's error well beyond that, and the warp's own chords are not bounded relative to the user's tolerance at all.

The tolerance is spent in two places. The glyphs are flattened before the warp, so their error grows by the warp's stretch. The bend's own chords add error after that. I want placeSign and shapeBendAndTurn to take a bendTolerance and pass it to bendOntoCircle and bendOntoPath. The default is kBendTolerance, so current callers and signBoxScale keep today's behaviour. I also want a new signWarpStretch, a sibling of signShapeStretch, that measures the most the warp lengthens a distance. It returns 1 for rigid letters or no bend. Since the stretch depends on where letters stand, it applies shapeOf to a copy first and takes the larger of the circle and path warp stretches. The export can then give the bend a tenth of the flattening budget and the glyphs the rest. An alternative would be to flatten everything after bending. But the bend moves already-flattened contours, so budgeting ahead fits the existing shape better.

The check that refuses a circle and a path together moves into its own small function, checkOneBend, so that signWarpStretch refuses that layout before measuring, just as placeSign does. Once past its early return for rigid letters or no bend, signWarpStretch also calls checkLayout, so a bad layout throws before any work is done. The budgeting itself lives in the export file. It needs a new tolerance struct, and the stretch measure belongs in the header.

Tests should pin down two things. Warped letters on an arc of a path land where warping onto the same circle would put them. Along a leg that ends in a right angle, points stay on their boxes, with none of the corner's turn leaking backward. The path fuzzer should also warp, check that signWarpStretch is at least 1, and place the warped drawing without crashing.